The development service now answers its test-control routes only when a request carries the current run's token. The C++ test helper that calls the service sends no such token, so tests that drive those controls get refused. The helper needs to present the token that the test scripts export. Otherwise the C++ tests cannot set up or inspect the service.

HttpCall builds a curl request. Today it creates a header list only for non-GET methods, adding Content-Type and an empty Expect, and it sets CURLOPT_HTTPHEADER inside that branch. A GET sends no custom headers at all. That matters because the test controls are often plain GETs, such as the sms lookup the login test makes. The token comes from VORLIX_SERVICE_TEST_TOKEN, which the scripts export alongside VORLIX_SERVICE_URL. I attach it as the X-Vorlix-Test-Token header only when the URL contains "/__test__/" and the variable is set and non-empty. That way ordinary service calls never carry it, and a hand-started service with no token still gets plain requests.

Because the token header can appear on a GET, I move the CURLOPT_HTTPHEADER setting after the method branch and apply it whenever the list is non-null. The existing curl_slist_free_all already copes with a null list. The header comment should also mention the new variable and the --test-routes flag for starting the service by hand. A test should check that control calls succeed under the run's token, and probably that a non-test URL carries no token header.